The `tagwacht-cli show`, `list` and `due` commands read the data folder differently from every other command. They keep entries.ini and eoptions.ini unread and scan them by their own means, and those scans must always give exactly what the full load gives. We want one way of reading the entry files for all commands, so there is only one behaviour to keep correct.

Today the lean command table gives show, list and due `TEntryFiles::Deferred`. `RunCommandLine` passes `found->EntryFiles` on to `session.Open`. With Deferred, `TTWIniFiles::Open` leaves EntriesIni and EOptionsIni as empty read-only stores until `OpenEntryFiles`. Those commands can then answer from their own scans or from pre-read files, which is a second reader that has to match the full load byte for byte. With the entry load now going through a parser that must match the typed key-by-key reads, I would rather delete the deferred path than keep proving it equivalent. Open reads both files directly, and the `SetReadOnly` special case for deferred stores goes away.

In this file, the three entries lose their fourth field and the call drops the last argument. `TDataAccess::ReadIfBusy` stays as it is. The `EntryFiles` member of `TCliCommand` and the matching parameter of the session's Open probably go too, and any caller of `OpenEntryFiles` or the quick list and due readers needs a look. A test should check that show, list and due still print the same output and never write the entry files. The fuzz target should pin down that the parser matches the typed reads and that a load leaves nothing for the next load to repair.